The capacity plan plans only for the offered load at one grade of service. Planners also need a separate, usually looser, grade for the high load, the mean of the five busiest days, settable with --high-gos (default 7%). The printed report should state both grades and lead with the answer (lines needed now, and when they run out) instead of burying it after the tables.

The report header struct, PlanReportHeader, holds the data source, the calls counted, a single gradePercent (default 1.0) and the horizon. The file comment describes the report order: header, months table, reference loads, trend, blocked calls, and the verdict on the lines last. The command now takes a second grade, highGradePercent, passes it into the plan request as highGrade, and sets it on the header. So the header needs a highGradePercent field with the same default of 7.0 as the option, and the printer has to show both grades.

I am also moving the answer up front. It comes right after the header and covers the lines needed now and, when lines were given, their capacity, blocking now, run-out month and any sign of saturation. The months table gains the reason a month is partial. The comment has to describe that new order. PrintPlanReport's body still needs a look so it follows this order. A test should check that both grades print with units, and that the answer section comes before the months table with or without --lines.